Values' storage for strings, arrays and objects is moving to mimalloc, but the test allocation-failure injector only fails operator new. Once the move lands, tests can no longer make value storage fail. Injection should reach that heap too, so we can keep checking that a failed value allocation raises std::bad_alloc rather than being used as a null block.

The failing-allocations file defines the program's own operator new and delete family. A thread-local countdown, tlFailIn, makes one chosen allocation of the calling thread fail. The core is switching its StringRep, ArrayRep and ObjectRep storage from ::operator new to heap::allocate, which with mimalloc goes through mi_malloc. So value storage will bypass the injector entirely, and failure tests would quietly stop covering it. Because the program's own symbol takes precedence over the library's, the fix is to define mi_malloc in this file with default visibility. It decrements the same tlFailIn and returns null when the count reaches zero, just as the library fails. Otherwise it forwards to the next definition, found once through dlsym(RTLD_NEXT) and cached in a static.

Turning that null into std::bad_alloc is probably heap::allocate's job, and I still need to check it. The header comment should mention mi_malloc. A test should build a long string, a literal array, a grown array and a data object. For each, it should confirm that some chosen failure escapes as std::bad_alloc and that no unexpected exception escapes.